The helper that pulls pass-through payload bytes out of an incoming reader report has a name that does not say which direction the data flows. This file or nearby code may also deal with building outgoing pass-through data, so readers can mix the two up. Rename it so it clearly refers to bytes received from the device. Behaviour must stay exactly the same.

Today `PassThroughBytes` takes a report span and returns an empty vector when the report is no longer than `kDataOffset`. Otherwise it reads a count from `touch::kPassThroughCountOffset` and works out how many bytes are available after `kDataOffset`. `ConvertReport` calls it in two places. One is inside the `type::kBirch2Hid` branch when `id == kPassThroughReport`. The other is the general `kPassThroughReport` check that runs before the `type::kMaple` handling. The name reads as if it could cover both directions of pass-through traffic. Calling it `ReceivedPassThroughBytes` ties it to inbound reports and leaves room for a separate helper for outgoing data without confusion.

This is only a rename. The body, including the size guard and the count handling, stays untouched, and both call sites in `ConvertReport` switch to the new name. The function appears to be file-local, but I still need to check that nothing elsewhere, such as a header or a test, refers to `PassThroughBytes`. Existing tests of `ConvertReport` should keep passing unchanged. They are enough to confirm that pass-through reports still come out the same for Birch2 and for other reader types.